Two fuzz tests each carry their own copy of the same loop. The rules fuzz test runs the example seeds and then mutated inputs for two seconds, and the fuzz target test does the same with its samples for three. Each copy saves every input to a temp file before running it and records the input count. Keeping the two copies identical by hand is error-prone, so the loop should live in one place that both tests share.

Right now the rules fuzz test builds an mt19937 seeded with 43 and loops until it has run every seed and two seconds have passed. Each seed is used once unchanged and later inputs are mutated with mutate. Before calling LLVMFuzzerTestOneInput it writes each input to "rulesfuzz-input" under testing::TempDir(), because a failed check aborts the run and the file keeps the input that failed. It then records an "inputs" property. The other fuzz test repeats this with seed 26, three seconds and "fuzztarget-input", through a local runTarget helper.

I'll move the loop into the shared test helper file next to mutate. The parameters are the seeds, the RNG seed, the duration in seconds, the kept file name and a function pointer matching the LLVMFuzzerTestOneInput signature. A function pointer is enough because both targets are that same extern "C" symbol, and a template would gain nothing here. A free function cannot call RecordProperty unqualified, so it needs testing::Test::RecordProperty. The helper takes over the chrono include and the header needs cstdint. Both tests then drop their chrono and fstream includes, and runTarget goes away. Behaviour stays the same, including running every seed at least once even when the time has already run out. Running the existing tests unchanged should be enough to confirm that.